Several tests assert on leftover debug chatter written to stdout, such as the shader loader echoing uniform element names run together with no separator. Elsewhere there are similar checks on typo'd banners and ad-hoc dumps from the mesh, LUT, texture, framebuffer, scene and startup code. That output is noise, not behaviour, yet the tests pin it, so cleaning it up breaks the suite. The tests should check only real results, such as uniform types, passes and reload behaviour, and still keep console output out of the test log.

Right now `UniformDeclarationsTakeTheirTypeFromTheElementName` wraps the `Shader("Decl")` construction in a `CaptureStdout out`. It then checks that the captured text contains "TextureVector2Vector3Vector4Matrix4FloatVector3", with a note that element names are written with no separator. That fact only matters to whoever added the print. The loader's real contract is checked in the next lines: six uniforms, with `Albedo` as `TypeTexture`, `Offset` as `TypeVector2`, and so on. The string check adds nothing except a reason to keep the echo.

I drop that one expectation and keep the capture, because its job now is to keep whatever the loader still prints out of the test output. I rename the variable to `quiet` so a reader can see that nothing reads it. The same rename fits the other tests in this file that capture stdout and never inspect it: `FromSourceHasNoFileAndIsNeverChecked`, the first-use reload test, the same-second save test and the break-and-fix recovery test. I leave the capture objects in place rather than removing them, since some loading paths probably still print, and silencing them is cheap.

The sibling test files get the same treatment. The checks on "PREPARTING LUT!", "MipmapLevels3D4", the mesh loading and upload lines, "ASSSIGNED", "Loading mehTri", the window-size echoes and the transform dumps all go. One scene test still streams `out.Text()` into the `ProblemCount` failure message, so that capture keeps its name; only the check that the element is echoed goes. The engine startup test still uses the "EJISUGEGEHGH" marker to find the GL version, so that print stays and its check stays. I am only dropping assertions on incidental output, not every print.

Once the debug prints themselves are removed, these tests should still pass, because they now depend only on parsed state: uniform types and counts, pass counts, `Filename`, `LastCheck` and reload results. What the shader tests must keep pinning down is that each declared element maps to the right type and that a repeated uniform name like `Gain` resolves to the later declaration's type, with six entries in total.